The command-line help text for kurvex is out of date. It lists only PNG, SVG and PDF for graph export, and it says nothing about the headless ways to write a graph's calculation results or to produce a report. As a result, users running `kurvex --help` cannot discover that EMF/WMF export, `--results` and `--report` exist, or what arguments those modes take.

CommandLineUsage returns one fixed usage string. It names the table-export mode and a graph-export mode whose OUT can be .png, .svg or .pdf, and it documents --graph N and --size WxH (default 800x600). The parser in ParseCommandLine is presumably learning, or has learned, more: EMF and WMF output for --export-graph, a --results mode that writes an .ini, and a --report mode that takes an optional --template T.rtf and writes RTF or PDF. The help has to match, or the features stay invisible. I should check ParseCommandLine to confirm the exact flag spellings and which options each mode accepts.

I'll extend the usage text only, without restructuring it: one synopsis line per mode, and matching description lines in the same two-column layout. --results takes --graph and --size, and with no --graph it defaults to all graphs. --report takes --graph and --template, and with no --template it uses the shipped template. I don't list --size for --report unless the parser really takes it there. The graph-export description now names EMF and WMF. A test that snapshots or searches the usage string should check the new synopsis lines and the extension list, so the help can't drift away from the parser again.